Several places (the test shell fake, the step/script parser, the host file service) each carry their own private lowercase helper for case-insensitive matching. They should all ignore letter case through one shared fold, so that path and name comparisons agree everywhere and cannot drift apart.

In this fake shell, a local Lower runs std::tolower over each byte, cast through unsigned char. SameNoCase compares two lowercased strings, and NormalPath lowercases a path before switching '/' to '\\' and dropping leading ".\\" prefixes. The host file service has its own Folded helper and the parser its own Lower. They do the same thing today, but nothing ties them together. If the fold in the real host ever changes, this fake would quietly match names differently from the code it stands in for.

I am moving these call sites onto FoldedCase from core/text.h. Here that means removing Lower and the <cctype> include and calling FoldedCase directly. In the parser, Lower becomes a constexpr alias so its many callers can stay as they are. It is worth confirming that FoldedCase folds exactly as std::tolower did, bytes above 127 included. Tests should check that SameNoCase still rejects nullptr and that mixed-case, slash-separated paths normalize to the same result as before.